The digest code clears the HA1 value and its hex form with plain memset once they are no longer needed. The compiler may drop those clears as dead stores, so password-derived bytes can stay in memory. They should reliably be zeroed, the same way the MD5 code already clears its context.

In digest_calc_ha1 the raw ha1 array is cleared with std::memset just before the function returns. In build_authorization the ha1 hex buffer is cleared right after digest_calc_response, and nothing reads it afterwards. A store that nothing later reads is one an optimiser is free to remove, so these clears may never happen. md5_final already avoids this by writing zeros through a volatile byte pointer, and transform in the same MD5 code still uses memset on its message words.

Rather than repeat the volatile loop at each site, I want one shared wipe(void*, size_t) next to the MD5 code. md5_final, transform, these two digest sites and the caller that clears the Authorization line in http_get all use it. That caller needs an extra include for it; this file probably already has the MD5 header and still needs a look. A test can only check that wipe leaves every byte zero. Whether the compiler drops a plain memset is not something a unit test can observe.